When several filters share one Users store on a server, one filter's charge can lock a user's row whose minutes another filter has just changed. The loaded record set does not see that change, even after a requery, because the server passes on its changes only between transactions. Today the charge then fails with a "row changed" error, and the shared reset's retry has the same weakness. Charges and resets on a shared store should go through in this case, starting from the locked row's values, and not fail.

In LoadSharedPeriod, after seeking the user, I compare UserSet's MaxInternetTime and CurrentInternetTime with the `max` and `current` the charge read from the locked row. On a mismatch I requery, rebind and seek again. If the values still differ, or the row is gone, I throw ado::ComError with kErrorRowChanged. Inside the charge's transaction the requery can't help, since the server sends the change notice only after a commit. So the throw is really a permanent failure for that charge, not a retry point. The fix is to trust the locked row. If the user vanished, I set `found` to false and return nullopt, the same as a user who is not in the store. If the values still lag, I copy `max` and `current` into UserSet and set a flag, g_row_behind, which is reset to false for each load that finds the user, so the charge works from the right minutes.

The write can't go through gblPicUsersRS->Update in that state. The record set's row is stale, and an optimistic update would probably hit the same conflict. I'll add ChargeUsersRow, which updates through the record set normally but issues its own UPDATE of CurrentInternetTime by upper-cased UserName when the row lags. The record set then catches up from the notice after the commit. WriteCharge calls it only in the shared-store case, so non-shared stores keep their own-transaction Update. ChargePeriod must stop re-seeking on a shared store, because a seek would reload the stale values over the ones I copied in. SharedResetAndMark's retry likewise switches to a single UPDATE statement instead of requerying and walking the rows.

A test should pin down two things. First, a charge whose locked row differs from the loaded rows writes current plus the charge, not the stale value, and raises no error. Second, the reset retry zeroes every user with nonzero minutes.